When a daily run's results are about to go to the board and no acceptable name is stored, the name dialog opens with an empty field. A player with only a gamepad cannot type a name, so they can never send. The field should come pre-filled with a usable default name.

Today sendRun in AppController checks save_.boardName with checkPlayerName. If that check reports a fault, it opens showNameDialog with the stored name as it is. For a first-time player that name is empty, so the only way forward is typing, and a gamepad-only player has no keys to type with. I'll pass an offered name instead. If the stored name is empty, the offer is "Player " plus the first four characters of boardPlayer(). A stored but faulty name is still shown as it is so the player can fix it. I'm not sending automatically under a default name, because the dialog should still ask once.

The test needs to pin down that the input's value attribute equals "Player " plus player.substr(0, 4). Because the field is no longer empty, the existing refusal step has to clear it first. I'll type only spaces into it so that pressing OK still gives "Type a name first." This relies on whitespace-only input counting as empty, which probably still needs a look in checkPlayerName.